Several source files break the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, switch cases are indented inconsistently, and include order varies. I want the whole tree to match the formatter's output so diffs stay readable and a format check can pass, with no change in behaviour.

In this file the logic in `Person` is fine, but the layout is not. `displayName` is defined on a single long line. The guard in `ratingText` that checks `GoodRatings`/`BadRatings` against `kUnknownRatings` puts the condition and its `return` on one overlong line. The three-part condition in `badShare` is longer still. The other files have the same problems: long `textf` calls, compact one-liners such as `priceText` and `hasEnded`, a `switch` whose `case` labels are not indented under it, and a test file whose includes are grouped differently. I'd rather run the formatter over everything than hand-wrap lines here and there. Hand edits would drift from whatever the tool later produces, and the next formatting pass would just churn those lines again.

The point that needs care is that formatting must not change meaning. Each unbraced `if` that is split must keep its `return` as the sole controlled statement. The comments about 64-bit arithmetic have to stay where they are. Nothing in the expressions, such as the clamp to `INT32_MIN`/`INT32_MAX`, may move or change. No new tests are needed. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.